Batch mode (the aerobalance command line) cannot yet follow what the window now handles. It ignores the length unit a user gives for an AVL deck that states none, so such decks open at the default unit. It cannot override the spanwise strip spacing from the command line. Its messages do not take the fuselage table into account. Batch runs should open, calculate and report the same aircraft the window would.

In calculateFile I build an AircraftDocument and call doc.open(o.file, l). That uses the default DeckUnit of Metre, so a deck without a stated unit cannot be read in any other unit from batch. The document's open now accepts a DeckUnit and passes it through to openAircraftFile, so I forward o.deckUnit. Files that are not decks probably never look at it. After the template checks and before doc.calculate, I apply o.spacing when it is set by writing doc.texts.spacing directly. The comment says the command-line value replaces the file's and is saved with it. sameGeometry now compares spacing, so the window treats a spacing change as a geometry change too. I set it before calculating so the run uses it.

batchMessages now also receives doc.texts.fuselage. Its signature and the BatchOptions fields deckUnit and spacing still need a look, along with the argument parsing that fills them. Tests should pin three things. First, a unitless deck opened with a non-metre unit gives scaled geometry. Second, --spacing overrides the file's spacing in the calculation and in the saved output. Third, omitting the option leaves the file's spacing untouched.